Replacing an existing output folder has gaps. When OUTDIR is a symbolic link, the finished run replaces the link itself instead of the folder it points to. When OUTDIR is ".", the root, a mount point, or a folder that holds the current directory, the problem only shows up at the end, after all the work is done. While the old run is swapped for the new one, there is a moment when OUTDIR names nothing. The marker also records only whether the run was detailed, which is too little for merging shards to check that they agree. Each of these needs fixing.

Today `begin_outdir` takes the given path, strips trailing separators and calls `symlink_status` on it. It then checks `fs::status`, which follows links, to confirm it is a folder. It accepts the folder if it is empty or `holds_run` finds the marker. The marker is one of two fixed strings, "Pointsieve-qa\n" with or without a "detailed" line, so the only thing it carries is one bool. `finish_outdir` then renames the old target aside under a fresh ".old." name, renames the temporary folder into place, and removes the old one. When the target is a link, that first rename moves the link, not the folder it leads to. The user ends up with a real folder where the link was, and the old output stays where it was. When the target cannot be renamed at all, we learn this only after the whole run has been written.

For links, I will resolve OUTDIR before doing anything else, and make that a separate step (`follow_outdir`) that other callers can share. It follows links of links. Relative link text is resolved against the folder that holds the link, not the current directory. It strips separators after every step and gives up after 40 hops with a message about a loop. If a link cannot be read, it prints the error. `out.target` then names the real folder, so the temp folder gets created beside it and the rename replaces the right thing. Because the final path is no longer a link, the directory check can use the `symlink_status` result it already has.

To catch unmovable targets up front, I will add `why_not_movable`. It rejects a final component of "." or "..". It canonicalises the target and rejects the root. It compares path components with the canonical current directory and rejects the target if it is that directory or one of its ancestors. It also rejects a mount point. If canonicalisation fails, I will return nothing and let the later rename report the real error, because guessing here would only hide it. The message names the reason, so the user can act before the run starts.

For the replacement itself, where the system can exchange two names in one step, I will swap the temp folder and the target. The target then always names a complete run. After the swap, the temp name holds the old run, which I delete. `exchange_names` probably maps to a platform rename-exchange call; I still need to check how it reports "not supported". That case has to fall back to the existing three-step sequence. Any other error aborts, prints both names and abandons the temp folder, because retrying the slow path would hide a real fault.

The marker now carries a full `RunRecord` instead of a bool. The text format and its reader (`marker_text`, `read_marker`, `Marker::None`) live outside this file, so `holds_run` and `kMarkerName` go from the header. Shard reading no longer walks `o.inputs` calling `holds_run`. Instead it gets a combined record from `check_shards` before `begin_outdir` and takes `detailed` from that. Delivery reading builds its record with `run_record(o, tiles)`. Every other caller of `holds_run` or the old `begin_outdir` signature still needs a look.

Tests should cover the following. A link to a folder survives, and the folder it leads to gets replaced. A relative link inside a subfolder resolves against that subfolder. A cycle of links fails with the loop message. ".", "/", the current folder and its parent are each rejected before any temp folder exists. A written marker reads back as the same record. On a system with the exchange, the target never goes missing and the old run is removed. Forcing the unsupported path still replaces the target by the old route.